The analysis list and the download list each keep their own rows next to a hand-maintained address-to-row hash. The analysis list rebuilds its hash after every removal, and the download list has its own reindexing. The two copies of this bookkeeping can drift apart, and any fix has to be made twice. I want the analysis list to share one keyed-row store with the download list. It should keep exactly what it does today: unique URLs, constant-time lookup by URL, removals that preserve the selection and scroll position of the remaining rows, and correct view notifications.

Today `AnalysisListModel` holds a `QVector<AnalysisItem>` and a `QHash<QString, int>` from URL to row. `加入LV1` checks the hash, appends the item and inserts the new row into the hash. `clear` empties both inside a model reset. `removeRowsAt` does the most work. It sorts the indices, drops duplicates and out-of-range values, and then walks backwards one contiguous run at a time. Each run gets its own `beginRemoveRows`/`endRemoveRows` pair. At the end, `rebuildIndex` rewrites the whole hash, because every row after a removed run has shifted.

The real problem is duplication. The download list model keeps a parallel hash with its own reindexing path, and it is now gaining stable row ids on top of that. Two models maintaining "vector plus key index" by hand is how the index falls out of step with the rows. I am moving both models onto one container that is keyed by a member pointer, here `&AnalysisItem::url`. It provides `indexOf`, `contains`, `append`, `at`, `edit`, `count`, `clear` and a removal operation. The header comment promises constant-time URL lookup, so `indexOfUrl` becomes `m_items.indexOf(url)` and relies on the container to keep that promise.

The container must not know about `QAbstractItemModel`, but the views still need begin/end notifications around each removal. I could subclass the model machinery into the container, or pass a pile of lambdas. Instead I declare a small private nested `RemovalHooks` struct. Because it is nested, it can call the model's protected `beginRemoveRows`, `endRemoveRows`, `beginResetModel` and `endResetModel`. The container calls these hooks around its batched removal. Having reset hooks as well suggests the container may sometimes prefer a reset over many runs. I need to confirm that this choice still leaves single runs reported as row removals, so views keep their selection. `removeRowsAt` then reduces to normalizing the indices and removing them in sorted order.

Edge cases worth checking:
- `normalized` must do what the old code did: sort, deduplicate, drop negative and too-large indices, and treat an empty result as a no-op with no signals emitted.
- `setStatus` now writes through `edit(index)`. That is fine because status is not the key, but `edit` must not mask a key change.
- `clear` keeps its early return, now written as `count() == 0`, and still wraps the clear in a model reset.
- `removeIf` probably routes through `removeRowsAt`, but it needs a look to be sure it no longer touches the old hash.

The header also needs updating: it should include the shared container header, drop `<QHash>`, and make `count()` forward to the container.

Tests should pin down the following behaviour:
- Adding a duplicate URL returns false and emits no rowsInserted.
- After removing rows in the middle, `indexOfUrl` returns the shifted rows for survivors and -1 for removed URLs.
- `removeRowsAt` with unsorted, repeated and out-of-range indices removes exactly the valid set, and the rowsRemoved signals cover contiguous runs from the back.
- An all-invalid index list emits nothing.
- `clear` leaves lookups returning -1.